Loading a save state today brings both SH-2 caches back purged. They still return the same values as long as memory is unchanged. But a line the cache held while memory changed behind it reads differently: after a load it shows the new memory value, while the run the state was taken from would still read the stale cached value. Such a change can come from a write through the other processor or from DMA. Saving and loading should reproduce the caches' tags, valid bits and LRU state, so a loaded state behaves exactly as the original. States that lack this information must still load, with caches purged as now.

Right now the state code saves, per SH-2, the processor state (CHUNK_MSH2/SSH2), the cache data array (CHUNK_*_DATA) and the on-chip peripherals (CHUNK_*_PERI). Nothing records which lines the cache holds, so the cache after a load has no valid lines. Reads still give correct values from memory. The trouble is divergence: the original machine could be holding a stale line that memory has since overwritten, and it keeps serving the old value until the line is evicted or purged. The loaded machine instead misses and fetches the new value. For a deterministic emulator with save states, that is a behavioural difference, not just a performance one.

I'll add two machine-level chunks, 121 and 122, one for the master's cache tags and one for the slave's. They come after the 32X chunks in ORDER so the existing layout is untouched. The packed form mirrors the address array as the processor reads it: one longword per way and set, holding tag, the set's LRU bits and V. sh2_cache_array_read already builds exactly that longword, so I'll factor that expression into a helper and reuse it for packing rather than invent a second encoding. Separate chunks, rather than widening the DATA or PERI chunks, keep old states loadable: a reader that doesn't know 121/122 simply skips them, and a state without them still parses.

The pack layout repeats the LRU bits in every way of a set, so unpacking has to choose what to do when they disagree. I'll refuse such a chunk, along with any chunk that sets bits outside tag, LRU and V. Unpacking validates everything first and only then writes, so a refused chunk leaves the cache untouched. On load, the chunk must have exactly SH2_CACHE_TAG_PACK_BYTES; otherwise the load fails like the other fixed-size chunks. The CPU index falls out of the chunk id minus MACHINE_STATE_MSH2_TAGS_CHUNK.

The fallback matters too. When a state has no tag chunk, the cache must still come back purged, not keep whatever tags the running machine had before the load. That old state would be wrong and probably inconsistent with the freshly loaded data array. I'll follow the pad's pattern. A per-CPU flag, cache_tags_loaded, is set when the chunk loads. machine_state_loaded purges each cache whose flag is clear, then clears both flags for the next load. The machine struct needs that two-element field, and its initialisation still needs a look.

The headers need the new constants: the chunk ids, and the pack size (ways times sets times 4, 1024 bytes). They also need the pack and unpack declarations and a description of the layout with a worked example, so the format is pinned down in prose. The state header's chunk list should explain why the tags exist and what happens without them.

For tests, the on-chip round trip should pack and unpack the tags too and compare the bytes. It should then change memory behind the cache in both copies identically and check that both runs still see the same values, which means the stale lines survived. The existing test that tags-less loading comes back purged with the data kept should stay. A refusal test should check that mismatched LRU bits or stray bits return 0 and leave the cache unchanged.